Price ranges lose their last row. Entering Von 1, Bis 2 and Staffel 0.1 gives ten rows that stop at 1.90 instead of 2.00, because the run adds the step again and again in floating point. Very large or very small steps even need a special "Staffel must count the price on" refusal. A range should list exactly Von, Von + Staffel, … up to and including Bis whenever Bis − Von is a whole number of steps. Fields should be read as prices to the cent, and a field that is not a price should be refused by name. When a table stops early, the user should be told at which price it stopped.

Today `CheckRange` takes three doubles and the run keeps a running sum in floating point. That is why the check has a `BadStep` outcome on top of `VonAboveBis` and `EmptyField`. It refuses a negative or NaN step, and a step that no longer moves the sum at Von or at Bis, for example 1.0 added to 1e17 or 1e-17 added to 1. There is even a row for the tie-to-even case where half a gap stalls between odd ends. All of that guards a sum that can stop moving. None of it stops the sum from drifting: 0.1 is not exact in binary, so after ten additions the total sits just above 2 and the loop ends one row early.

I could add an epsilon to the comparison with Bis, or compute Von + i·Staffel instead of accumulating. Both still compare rounded doubles, and each new step such as 0.07 brings the question back. The prices are money with two decimals, so I would rather read every field into whole cents as a 64-bit integer and do the range arithmetic exactly. Row i is then Von + i·Staffel in cents, and the row count comes from (Bis − Von) / Staffel + 1. Once the step is a positive integer it always moves the price on, so `BadStep` and its message go away, and so do the negative-range and NaN rows in the test. `CheckRange` is left with Ok, Von above Bis (which still wins over an empty step) and an empty field.

Reading fields becomes its own step, because a text either is a price in cents or it is refused. It should accept surrounding blanks, a comma or a dot as the decimal mark, and a leading dot as in ".3". An empty field reads as 0. In single mode, an empty or 0.00 base falls back on the price the result label shows. Three decimals, junk such as "12x5", grouped thousands like "1.000,5" and a negative base are refused. The first field that fails is the one reported, under its name: Von in range mode, Fabriksabgabepreis in single mode. It is not yet clear to me what the last flag of the field-name helper chooses; I'll check that before relying on it.

Cases worth pinning down: 1–2 by 0.01, 0.1, 0.05 and 0.07, giving 101, 11, 21 and 15 rows ending 2.00, 2.00, 2.00 and 1.98. 1–2 by .3 ends at 1.90. 0.1–0.3 and 0.07–0.7 must reach their Bis, where doubles miss. 0.01–100000 should give ten million rows ending 100000.00. Von equal to Bis, written as "5" and "5.00", gives one row. For each case the test checks the count, the text of the last row, and that the row after it lies above Bis.

A run can also end before Bis, through Abbruch or the row limit. The user should get a sentence naming where, e.g. "Die Tabelle endet nach Abbruch bei FAP 1234.56." or the row-limit version with AEP, and no sentence for a complete table.

The rest of the project has to follow. The row store gets the prices in cents and learns Bis, so the run ends there. The main-window tests build their expected rows from cents, and "1..2 by 0.1 misses 2" becomes a plain 1..2 by 0.1 case. The export dialog probably needs a look too: the header's "bis:" should name the last computed price, and an empty table should not be exported.